The colour-cycling helper is written four times, with near-identical copies in quickreply, the banner, the notification centre and the lock screen. Each copy has its own test table checking the same values. One shared behaviour for random-channel cycling colours is wanted. Then a fix or change to the channel maths or the saturation step lands once, and the four tweaks cannot drift apart.

Today each module builds the same thing. Three draws go through randomChannel into red, green and blue, with either an opaque alpha or a caller-supplied one. modifySaturationWith is applied only when allow_saturation is set. quickreply and the banner hard-code alpha 1.0, while notificationcenter's cycling_colour and the lock screen's cycling_cell_colour take alpha. The tests repeat identical rows: zero stays black, 0xFFFFFFFF gives 255/256, 0x100 gives 0, and 0x12345680 gives 0.5. They also check that saturation changes nothing when the step is off, and that full saturation of 0x80/0x40/0x40 gives {0.5,0,0}.

I am removing the per-module copies and their tests, and consolidating on the alpha-taking form, so that opaque callers probably just pass 1.0. cycling_gradient_colour stays, because it is never saturated. The call sites in each tweak still need a look so they resolve to the shared helper. The single test that replaces these should keep the low-byte-over-256 rows, the alpha passthrough including 0.0, the rule that saturation is ignored when the step is off, and both saturation extremes.